The main window today shows only the Inbox's bookmarks as one plain list, so there is no way to see or switch to my other boxes or the smart boxes. I want a source list beside the bookmarks. It should show the groups and boxes with their counts, and picking a box should list that box's bookmarks. The app should remember the chosen box across runs and fall back to the Inbox when that box is gone. When a bookmark is revealed, the app should switch to its box. Adding a bookmark while a smart box is showing should put it in the Inbox.

Right now the constructor builds a BookmarkListModel and a QListView and makes that list the central widget. At startup the model is reloaded, which shows the Inbox. There is no widget for picking a box. selectBookmark changes the model's box directly, and addBookmarkAction passes m_model->box() to AddBookmarkSheet, whatever kind of box that is. Once smart boxes can be shown, that last part is wrong, because a smart box holds no bookmarks of its own.

I will put a QTreeView over a SourceListModel on the left of a QSplitter, with the bookmark list on the right. The view is header-less and single-select, with a stretching name column and a count column sized to its contents. The selection drives the bookmark model. sourceSelectionChanged finds the selected Box and calls setBox when the box differs, and it keeps the box's uuid in m_selectedUUID. Group rows are not selectable, so selectedBox returns null for them and the handler ignores them. The source model also reloads on storeChangedElsewhere, just as the bookmark model does.

Rebuilds are the tricky part. A box can be added, renamed, deleted or synced in, and the model then resets and loses the current index. On modelReset I expand all groups and look the saved uuid up again. If it still names a box I reselect it. If it has gone and something had been selected, I go back to the Inbox through Queries::fetchInbox. selectBookmark should go through selectBox too, so the sidebar follows the revealed bookmark's box. I only call setBox directly when that box is not in the source list.

For persistence I save an archived object under a settings key that holds both the row index path and the uuid. A path alone would land on a different box once a box is inserted above it. The uuid finds the same box wherever it has moved, and the path still helps with a store created elsewhere whose uuids differ. On restore I try the uuid first, then the path. If the result is not a selectable box I use the Inbox. If even that cannot be selected I just reload the bookmark model. Restoring selects a box, and that must not write the same setting back, so an m_restoring flag turns saving off during loadSourceList. Startup code that now calls listModel()->reload() has to call loadSourceList() instead, both in main and in the test fixture.

Adding a bookmark while a smart box is showing passes a null box to the sheet, which probably makes it default to the Inbox. It is worth checking that AddBookmarkSheet really treats null that way.

The tests should check that the source rows read Boxes with Inbox and the user's boxes, then Smart Boxes with its four entries. They should check that group rows are not selectable and that counts appear. Clicking a box should list its bookmarks. The selection should survive a rebuild and fall back to the Inbox when the selected box is deleted. Restoring should work by uuid and by path. Revealing a bookmark should switch boxes, and adding from a smart box should land in the Inbox.